A database file already stamped with the current version number is treated as up to date, even when it was stamped by an earlier build that lacked tables or columns added since. Such a file never gets upgraded and is missing schema the program now expects.

Right now isNeeded reads the BBH stamp from t_jbsz, throws SqlError if it is not a number, and returns value < version().toInt(). A file whose stamp equals the current version is reported as up to date. But a build can add to addedTables or addedColumns without bumping the version, so an equal stamp does not mean the schema is complete. I keep the numeric comparison whenever the stamp differs. Only when it equals the current version do I check the schema: any missing table from addedTables, compared lowercased against userTables, or any missing column from addedColumns. For columns I skip tables that are absent, because the missing table already triggers the upgrade. I'd rather check the schema than bump the version, since the stamp alone cannot tell builds apart.

The header comment for isNeeded needs to describe the new condition. A test should drop the last added column, confirm the stamp is still "270", and check that isNeeded is true, that run restores the column, and that isNeeded is then false. It should do the same after dropping t_ygkq. There is an existing test that drops t_tmdy to detect whether the upgrade ran. Dropping a table now makes isNeeded true on its own, so that test should drop the view t_detail instead.